Several places each carry their own UTF-16 to UTF-8 conversion. They disagree on lone surrogates: some replace them, one keeps their three-byte form, and some leave the result to WideCharToMultiByte. We want one shared conversion where every caller states which policy it wants, so names print and open the same way everywhere.

In this file, Narrow wraps WideCharToMultiByte with CP_UTF8 and no flags. FileReport::Line uses it to print the file name. It is a near copy of httpserve's Utf8 helper. The non-Windows open path has its own hand-written encoder, and that one keeps a lone surrogate as its three-byte form so distinct names never collide. The player message header promises U+FFFD for lone surrogates. What a flag-less WideCharToMultiByte call does with a lone surrogate is not stated here, so the copies probably do not agree with each other or with that promise.

I am moving everything onto the shared Utf8Of and making the policy explicit at each call site. Log lines and printed names use Replace. The open path uses Keep, because losing distinctness there would open the wrong file. Narrow goes away. Widen stays for now. Every caller of Narrow in this file still needs checking against Utf8Of's signature. Tests should pin down three things: an empty string, a valid surrogate pair becoming four bytes, and a lone high or low surrogate giving EF BF BD under Replace and its own three-byte encoding under Keep.